When a preset or channel block is sent and the model cannot pack one of its texts, the program shows a message box for it. Today that box can appear while g_DeviceLock is still held, so the link worker stalls until the user answers. The user should see the same boxes, one per refusal, in order and with the same texts, but only after the lock is released.

Today the session's SendPresetToDevice, SendAllPresetsToDevice, SendInputChannelBlock, SendOutputBlock and CopyOutputEq take g_DeviceLock through DeviceLockGuard and pack the model's texts inside that scope. A text that cannot be packed (a name too long, or a password GBK cannot hold) is probably reported right where the packing happens. That puts a modal box inside the locked region, and the link worker waits on the user. Moving the lock is not an option, because the packing needs the lock. So the fix is to collect the refusals instead. WriteAllToImage and WriteAllItems hand back their errors, and each of these operations takes an optional TextFieldErrors* (null by default) that it appends to. BuildBlockPacket gets the pointer as well, for the output blocks. The view wraps each call with a CTextFieldMessages, which probably shows the boxes from its destructor once the session call has returned and the lock is gone.

Other callers that pass nothing need no change, because the new pointer defaults to null. The view's inline forwarders have to become out-of-line wrappers, and its MessageBox include moves to controls. The test should pin down several things: one box per refusal, the order, the exact texts ("Char len error!", "Invalid characters!"), no box when nothing is refused, and that DeviceLockFreeForOthers is true each time a box is shown.